Measuring a track's true peak against a level, such as finding whether a block beats the loudest value seen so far, currently requires the driver's delivery code to know the meter's internals. It reaches into the phase table to derive a gain bound and keeps per-track state for it. That logic belongs with the true-peak meter.

The meter itself should report a block's true peak in dBTP only when it lies above a given floor. It should skip interpolation wherever a bound proves nothing can pass. The result must be exactly what full oversampling gives, and the channel's taps must end in the same state.

Today `Init` builds the phase table and the taps and nothing more. The driver's track setup computes the largest sum of absolute coefficients over the phases through the public getters, rounds it up to single precision, and keeps it in its own per-track vector. Alongside it sits a vector of limiter tails. The driver's delivery helpers use these to decide what to interpolate. The driver also owns the ring-filling helper that the K-weighting code includes. All of that is knowledge of the meter's phases held outside the meter.

I want the gain computed once, in `Init`, right after the phase table exists, and stored in the meter. The computation stays the same. Sum |coefficient| per phase in double and take the largest; without phases the value stays 1. If the single-precision cast falls below the double sum, step it up one ulp. Then a reach helper multiplies a magnitude by that gain and by a margin of 1 + 2^-16. The running sums, rounded at each term, overshoot the exact sums by at most about 12·2^-24 relative, so the margin is ample. NaN has to flow through unchanged. The dB conversion rounds log10 to single and then the product with 20 to single, so comparisons against the floor probably match what the driver did bit for bit. I'll check that against the driver's conversion.

The block routine first handles the no-phase family by taking the plain largest magnitude. Otherwise it reads the ring's current history newest first and bounds it together with the whole block. If even that reach cannot exceed the floor, it just pushes the block onto the taps and reports nothing. That is the cheap common case.

Otherwise it walks the block in stretches of 16. Each stretch is bounded by its own samples plus the previous stretch; for the first stretch, the previous one is the history. A stretch must be at least as long as the taps, which a static_assert enforces. That way this stretch and the one before it hold every sample the interpolation reads. Skipped stretches are not pushed immediately. A pending index remembers where unpushed samples start, and they go onto the ring just before the next interpolated stretch, so the taps are correct when it reads them. Whatever remains pending is pushed at the end. The peak starts from the first upsampled value when stretch 0 is interpolated, so a NaN there behaves as a max over the whole block would. I'd rather keep this in the meter than let the driver's new audio-path class re-derive it, because only the meter knows its tap count and phase layout.

Edge cases include the following. A last stretch can be shorter than 16. n can be below the tap count. A NaN in the history or the block must force interpolation, via `LargerOrNaN`. The floor comparison is strict on the reporting side, while a reach exactly equal to the floor is skipped. The history copy uses a buffer of `SignalMath::kMaxTaps`.

Elsewhere, the driver drops its gain helper and both per-track vectors, and the ring-fill header moves into the loudness library, so the K-weighting include changes. The limiter gains a stretch entry point taking the meter. The header needs `<optional>`, and the source needs `<cmath>`.

Tests should feed random, silent, tiny and NaN-bearing blocks of many lengths, with many floors, to every family. They should compare the result with full upsampling plus a max through identical taps, and check that the taps match afterwards. They should also check that the reach never falls below any actual upsampled magnitude.